When a push button's MouseDown handler opens a modal window (a dialog, say), the button stays drawn pressed after the dialog closes. The mouse release goes to the modal window, never to the button, so the button never learns the press ended. The same stuck look can happen whenever the release arrives while the handler is still running. Buttons that open dialogs on press are common, so this visibly breaks the UI. After the handler returns, a button whose press is already over should look released.

Today PressButton::mousePressEvent runs button_.RaiseMouseDown inside CallSystemCode. If the handler reports the press as consumed, it accepts the event and returns. Otherwise it lets QPushButton handle the press normally, which sets the down state. If the handler opened a modal dialog, Qt blocked the button's window, and the release went to the dialog. By the time we fall through to QPushButton, no release will ever come, so the button is left down.

I want to learn, while the handler runs, whether the press already ended. I'll install a short-lived application-wide event filter around the call. It flags the press as over if it sees a WindowBlocked event for the button's window or its QWindow handle, or any left-button MouseButtonRelease. If the press is over, I accept the event and skip QPushButton's press handling, just as a consumed press does. I considered forcing setDown(false) afterwards, but not starting the pressed state at all is simpler and also avoids emitting pressed().

I keep the window in a QPointer because the handler might destroy it. The filter lives in a scoped object, so it is removed when the call returns and does not leak if the handler throws. Any left release anywhere counts, which is deliberately broad: a left release during the handler means the press we answer is done. A test should have a MouseDown handler open a modal dialog and close it, then check that isDown() is false. A second test should send a release during the handler and check the same.